Scanning the MFT for deleted records reads each free record, works out its name, parent folder path and last-written time, and lists it, all one record after another on one thread. On large volumes the device reads and the listing wait on each other, so the free-record scan takes longer than it needs to. The wanted outcome is that reading and preparing the records overlaps with listing them. The rows, their order and their text must stay exactly as they are now. Cancelling must still work, and progress must keep moving even where nothing is listed.

Today AddNtfsRow does everything in one call. It summarises the record, finds the name and the written time, rebuilds the folder path through the cache, formats the time with FormatFileTime, and puts the row into the result list. The caller checks each record against the MFT bitmap with a file-local BitSet, which treats records past the bitmap as allocated. Because the work is one piece, the only way to run a walk on two threads is to split AddNtfsRow itself. One half reads the record and the device. The other touches only the result list, the progress and the type names.

So I am splitting it into PrepareNtfsRow and ListNtfsRow. PrepareNtfsRow returns a plain NtfsRow value, or nothing when the record is not listed. The row holds the record number, cluster, slot, the folder flag, size and name. Its folder text is a pointer into the cache's string rather than a copy, so the rule is that the cache outlives the row, and the header comment states that. I keep AddNtfsRow so other callers do not change. It probably just calls the two halves one after the other.

The time is the hot, per-row allocation. I add FileTimeText: a 72-byte array plus a length, with a View. FileTimeTextOf fills it, and FormatFileTime becomes a thin wrapper that builds a string from it. The seconds text comes from a 64-byte buffer and the fraction is four bytes, so the 72-byte array fits both. The copy still clamps the length to the array size minus the fraction, so an unexpected long text is cut short instead of overrunning. The header comment gives the limit as at most 67 bytes.

The new walker lives in its own source file. A helper thread runs the prepare half and passes rows over in batches through a bounded queue. Batches also go over after a fixed number of records so progress keeps moving. A stop flag covers cancelling, and any exception is carried back to the lister. The helper needs the bitmap test, so BitSet moves onto MftLayout as Allocated, with the same rule for records past the bitmap. The old free function goes away. The header gains the array and string_view includes.

Tests should check that FileTimeTextOf and FormatFileTime produce the same text as before, including the milliseconds. They should check that a walk through the split halves lists the same rows in the same order as AddNtfsRow did. Allocated must still count records past the bitmap as allocated. Cancelling mid-walk should end cleanly, and a failure inside preparation should reach the caller.